The parameter-buffer header exposes helpers that only the DPB and TPB builders use, such as the line reader and the name-index lookup. GenerateDPB sits in the global namespace, and its comment cites bare client error numbers. Keep the header to the real interface, put the builder in the connection namespace, and document its errors by name.

Today the header declares the free IndexOfDBConst(name, params), the TParamLine struct and ReadParamLine. These exist only so that the DPB builder and the TPB builder read parameter lines the same way, trimming them, taking the ANSI text and stripping the "isc_dpb_" or "isc_tpb_" prefix. Every includer sees them. I'll move them to an internal header that both implementation files include, and keep TConnectParams and GenerateDPB public. GenerateDPB moves into db::connection to match GenerateTPB. The implementation file only gets a using-directive, so the definition itself must be written qualified, as db::connection::GenerateDPB. Otherwise a new global function is defined and callers fail to link. Call sites elsewhere, probably the database code, still need a look and a qualification.

The comment should name DPBConstantUnknown and DPBConstantUnsupported instead of 9 and 8, and the code should raise those named errors. Tests should confirm the numeric codes are unchanged, probably still 9 and 8. They should also check the 255-byte value and 32767-byte buffer limits, and that the outputs stay untouched on failure. The Firebird names whose codes InterBase gives to other parameters now come from the isc_ constants, so their codes need checking too: 72, 68 and 77. So do the shutdown flag values.